The mask-layer test program still boots an embedded Ruby interpreter and hides its leaks from the leak checker. The layers now reach the host through a view, and tests supply a test view. The mask tests should run without Ruby and without the leak suppression, so they stay lighter and report leaks honestly.

Right now the mask-layer test main calls RUBY_INIT_STACK and inkwave_test::startRuby() before starting the picture loaders. It also defines __lsan_default_suppressions to ignore libruby's heap. The header comment says this is because the host utilities the layers reach go through Ruby. Host access now goes through the HostView abstraction. The plain HostView answers "no host", and FixedView is now FixedViewOn<inkwave::HostView>, so a test that uses FixedView never touches Ruby. Keeping the interpreter here only slows startup and hides real leaks behind the suppression. I drop both the interpreter start and the suppression, keep startPictureLoaders, and reword the comment.

The image-layer and effect-engine test mains get the same cleanup. The host tests move to a Ruby-specific start header and install the live view. I should check that TestProgramStart.h no longer needs Ruby for this program and that no mask test still calls into Ruby directly. Running the mask suite under the leak sanitizer without the suppression would confirm nothing leaks and nothing reaches an uninitialised interpreter.